ventora-admin query runs a person's SQL text on a server through the ordinary read-only path. That path only checks that the text starts with a reading statement. So on a server a query can still call functions with side effects, such as pg_sleep, set_config, pg_terminate_backend or nextval, and it can run as long as it likes. A person's query on a server should be one statement that only reads, call none of those functions, and be cut off after a fixed time limit.

Today the PostgreSQL connection has one query entry point with an onlyReading flag, and its only check is startsAReading, a prefix test for select, with, values or table that sits in an anonymous namespace in the implementation file. A text such as "select pg_sleep(...)" or "select nextval(...)" passes that test. For the encrypted file, the authorizer already lets nothing but reads through. So the base Connection can fall back to query(sql, {}, true), and only PgConnection needs its own personsQuery override. Database::OpenPersonsQuery calls that override to build a snapshot.

I am putting the function check in its own file, PgReadGuard.cpp, rather than adding it to query. Query also serves the tool's own texts, which should not pay for this check. The guard needs startsAReading, so I am moving it out of the anonymous namespace and declaring it in the header. I am also adding a private refusedFunction that takes the set of function names the text calls. It returns the first one a person may not call, or an empty string when there is none; its result type lets a failure while looking up a name surface as an error. How the names are collected from the text, and how refusedFunction decides, is still mine to settle. The time limit comes from QueryTimeLimitSeconds.

Tests should show that a plain select and a with ... select return rows. They should show that pg_sleep, set_config and nextval are refused, including when the call is nested inside a subquery. Two statements joined by a semicolon should be refused, and a query that outruns the limit should be cut off. I am also updating the comment on connect to match the new sslmode handling that comes from the settings.